The salesman figures report rounds its net figures: sales income, the price difference and gross profit. They show on screen and in the export as amounts, like 100883.359 instead of 100883.358974359. Those columns should show the value exactly as the database returns it. Ordinary amount columns should stay rounded as now. Both the grid and the export should agree, and the tests should check the exact values.

Today DataSetModel::data renders every cell through Fmt::display on the raw value, so every real is formatted as an amount, whatever column it sits in. setData uses the same call to decide whether an editor handed back unchanged text. Nothing lets a report say that one column holds a figure rather than an amount. The fix belongs on the column description. GridColumn gains a reals setting, which defaults to amounts so existing grids are untouched, and a text method that passes it on to Fmt::display. The model then asks the column for its text in both places. That keeps display and the no-change comparison consistent. A column shown as-given must also compare as-given, or closing an editor would look like an edit. Special-casing the report in the model would not scale.

The sales report marks Expr1005–Expr1007 as AsGiven and widens them to fit fifteen digits. The export probably should use the same column text with stored dates, which still needs a look. The test helper should read cells through the grid's model rather than reformatting the data set itself. That way it pins down exactly what the grid shows, including null cells staying empty.